The benchmark's slow-drive setup relies on a separate slow-filesystem shim, while the soak runs use a different fault shim for the same C-library calls. Both should come from one shared file-system shim with consistent environment variable names, so there is a single preload library to build and maintain.

The benchmark source's header comment says the runner script puts scripts/slow_fs_shim.c in front of the C library and that each query of the maps folder waits SLOW_FS_DELAY_MS. Another comment says the folder's name, kSlowName ("slow-drive-maps"), is the text the script passes as SLOW_FS_MARKER. The soak fault shim is being moved to tests/support/FileSystemShim.c. It gains a slow mode driven by FS_SHIM_SLOW and FS_SHIM_SLOW_MS, and its fault variables become FS_SHIM_FAULT and FS_SHIM_FAULT_LOG. That leaves these comments naming a file and variables that no longer fit.

The benchmark's code itself does not change. kSlowName stays as it is, because the shim matches on a substring in the path. Only the comments need to name the new shim path and the new variables. Beyond this file, bench-scan-steps.sh and the soak driver probably still export the old names and need a look. The old slow_fs_shim.c should probably be deleted so that two shims do not drift apart. A check worth running: with FS_SHIM_SLOW set to the folder name, the benchmark's slow runs should still show the delay.